When a form has a window, its scaling to screen density is chosen from the monitor under its top-left corner. A window that mostly sits on another monitor then gets the wrong density. The form should scale to the monitor that holds most of the window. Looking this up should also not load an extra system library before the first paint.

Today TForm::ScaleForScreen always calls MonitorPixelsPerInch with POINT{Left(), Top()}. That is the monitor at the form's top-left corner, whether or not a window handle exists. MonitorPixelsPerInch asks DpiForMonitor, which probably goes through shcore.dll. When a handle is allocated, I want to ask for the window's density directly. I will look up GetDpiForWindow in user32 at runtime, because it only exists from Windows 10 1607 onward and user32 is loaded anyway. I cache the function pointer in a function-local static.

If that export is missing or returns 0, I fall back to MonitorPixelsPerInch at the window rect's top-left. Before a handle exists, ScaleForScreen keeps the old corner lookup. I also need to declare the new function in the header. A test should check that a window lying mostly on a second monitor gets that monitor's density. It should also check that the fallback still returns a positive value.